The tests for Delete From Disk on history rows only check downloads shown under the Finished node. A finished download also appears under its category's node, such as Others, and nothing checks that deletion there behaves the same way. Cover that view: an unchanged file gets deleted, and one appended to since is kept.

The data-driven test builds history rows from a "since" string. Right now a history row is always shown through showNode(window, "Finished"), and the appended case only fires when since equals "appended" exactly. The FinishedDownloads entry is already created with the category "Others". So the same entry should be reachable through that category's node, but no test opens it there. I want two more rows: "category" should delete the file as it ended, and "category, appended" should leave it alone because the file changed after the download finished.

I'll keep the category as a prefix inside the existing since string rather than add another column, because every other row would then need an extra field. That means the appended check has to become endsWith, so "category, appended" still writes the extra bytes. The node choice then depends on startsWith("category"): Others for those rows, Finished for the rest. The test should show that the decision about whether the file belongs to the download comes out the same whichever node the row is shown under.